The viewer's per-window state is one flat class that mixes controls, fonts, brushes, the loaded log, visible rows, tail progress, counters and status texts. The status bar code has to pick its way through it: it copies six loose level-counter fields into a counters record on every paint, and it keeps its own private UTF-16-to-wchar_t cast that other viewer files repeat. I want the state grouped by what uses it, so the status bar reads only the groups it needs. The wide-string cast should be shared, not copied per file. What the status bar shows and how it draws must not change.

Today the status bar code reaches into TSkerrinState for loose members: StatusText, StatusTextW, StatusCountersW, VisibleCount, BarBrush, and ErrorCount/WarnCount/InfoCount with their LastErrorTime/LastWarnTime/LastInfoTime. Because the counters are loose fields, CountersOf rebuilds a TLevelCounters from them each time BuildCounterTexts is called. That happens from both DrawCounters and UpdateStatus. A file-local Wide helper does the reinterpret_cast from std::u16string to const wchar_t*, and the wrap view file has its own identical copy.

The state header is being split into groups: metrics, fonts, view rows, filter text, tail, status texts, draw resources, wrap view. So this file has to follow. The counters become a single TLevelCounters member, S.Counters. The tally code, AddToCounters, then writes into it through a reference, and BuildCounterTexts can take S.Counters as it is, which lets CountersOf go. The three status strings move into S.Status, a TStatusTexts. The tail progress that StatusByteCount reads becomes S.Tail.File, because the tail group also holds Following, TailActive and InTailTick. VisibleCount moves to S.View and the bar brush to S.Draw. In UpdateStatus and StatusByteCount I bind local references (Texts, Tail) so the longer paths stay readable. That also makes plain which group each function mainly works on.

For the cast I use a shared AsWide from a platform header rather than keeping a Wide in every file. A per-file copy is what the code suggests, but duplicates drift, and the wrap view file is dropping its copy too. I still need to check that AsWide is exactly the same reinterpret_cast on c_str(). The owner-drawn parts store the returned pointer as item data, so it must point at the string's own storage and not at a temporary. The codec header moves to the platform directory, so the include path changes. The include of the window header gives way to the viewer look header. That header probably provides BarBackColor, which DrawStatusPart still calls when no brush is cached; I need to confirm it does.

The lifetime comment in UpdateStatus still holds. The status bar parts carry pointers into StatusTextW and StatusCountersW, and these now sit in S.Status inside the same state record. The window's teardown must still clear the parts before the record is freed, and nothing about the grouping moves the strings out of that record. StatusByteCount keeps its logic. It starts from the tail offset. It takes the larger of that and SizeOnDisk when TailFileInfo is valid, and otherwise the larger of that and the log's FileSize when a log is loaded. Only the path to the tail record changes. DrawSummary draws the same text with ellipsis in the lister window and plain TextOutW otherwise, now through a local reference to S.Status.StatusTextW.

Other code has to change with it. Every reader of the old loose fields needs updating: the rebuild path for the counters and the selection restore, which now sets S.Wrap.WrapCaret, are two. Anything that reset the six counter fields must now reset S.Counters. I also need to check that nothing still reads the removed lcp_ show flags from the state header.

A test should pin down that for a given state BuildStatusText still gets the same arguments. That means the entry count, S.View.VisibleCount, the file name, the byte count, the format and the separator, so the status string is unchanged. It should also check that BuildCounterTexts on S.Counters gives the same counts, last times and bold flags the old copy did. For StatusByteCount, cover three cases: a valid tail file info larger than the offset, an invalid one with a loaded log, and no log at all.